When a report-style list takes the keyboard focus with no row selected, pressing Down skips the first row and lands on the second. Space and Home select nothing at all. Keyboard users should be able to press Down, Space or Home to select the first row.

Today the list view overrides only focusInEvent, focusOutEvent and changeEvent, and it leaves key handling entirely to QTreeView. Taking the focus makes the first row current without selecting it. Qt's Down then moves from that current row to the second. Space and Home treat the first row as where they already are, so nothing gets selected. The fix is to intercept these keys before Qt's navigation sees them. I'd rather do that than fight the current-index behaviour inside focusInEvent, because selecting a row on focus alone would change what the list shows just from tabbing in.

I'll add a keyPressEvent override declared in the header and include QKeyEvent in the source. It acts only when the key is Down, Space or Home, there are no modifiers, selectedRow() is below zero and the rows store isn't empty. In that case it calls setSelectedRow(0), scrolls to the top and accepts the event. Every other key, and any press with modifiers, falls through to QTreeView unchanged. That includes an empty list and a list that already has a selection. Tests should cover each of the three keys selecting row 0 from no selection. They should also check that Down with an existing selection still moves one row, that Shift+Down is left alone, and that an empty list does nothing.